The runner's command line accepts combinations that make no sense and only some of them get caught, late and in scattered places. `--status --reset` or `--controls Velkin Tarnell` go through without complaint. `--fail` under `--wine` is only refused at Wine startup, and `--screenshot` without `--wine` and `--script` only in `main`. I want each option to state which kinds of invocation it belongs to, and the parser to refuse anything else with a message that names what the mode does take. That keeps the rules in one place and keeps the help honest. It should also leave room for subcommand words later.

Today `ParseRunnerOptions` fills a `RunnerOptions` with independent flags: `help`, `version`, `status`, `reset`, `wine`, `screenshots` and an optional `controls`. `main` then tests them in a fixed order and acts on whichever comes first. Nothing stops two of them being set together, and the later one is silently ignored. The rules on which options go together are spread out. `StartUnderWine` refuses a non-empty `failCalls`. `main` refuses `--screenshot` unless both `wine` and `script` are set. It also complains when `--wine` has no program. `CheckRunMode` handles the host-run cases. Anything nobody thought to check, such as `--reset --device-id X`, probably just passes.

The cause is that an option's meaning and the modes it belongs to are not recorded next to each other. I will replace the flags with a single `mode` of type `terminal::Mode` (Help, Version, Controls, Reset, Status, Run, Wine) and describe every option as a row of an `OptionTable`. Each row lists the modes it is allowed in, its completion kind, its help section and its text. Modes get rows too, each with a selector. The parser then works out the mode first and refuses any option whose row does not list it. The error messages can be generated from the table: "--status runs no program: it takes only --code-page, --state, --device-id and --device-id-hex". That is why I prefer this over adding more ad-hoc checks in `main`. Those checks would grow forever and drift away from the help text. The help and docs, which probably come from a new option docs header that the runner and its tests now include, can read the same rows.

`main` becomes a switch on `options.mode`. The Wine-only `--fail` check and the screenshot check move into the parser. The screenshot refusal becomes "--screenshot needs --wine and --script", so the runner test that expected the old wording has to change. Under Wine, the empty-program test in `main` can go, because the parser already says "--wine runs a program: name it". `IsBareName` still guards against a path being given.

Edge cases deserve care. `--fail-startup` also does not reach a program under Wine, so it must be refused whichever order it appears in relative to `--wine`. `--controls PROGRAM` takes exactly one program, so a second word is refused by name. Options after it, such as `--script -`, get the "it takes only --state" form. A flag that takes no value must reject `--status=yes`. `--device-id` and `--device-id-hex` are exclusive. A long unknown option still has to be shortened in its message as before.

A subcommand is the same machinery. It is a mode whose selector is a bare word, valid only as the first argument. To prove that without changing the real command line, I pass a modified table to `ParseRunnerOptions`. In that table Status's selector becomes "status", and a `--verbose` row is valid only in Status.

The tests should pin each refusal message listed above. They should also check that the status test now sees `mode == Mode::Status`. Finally they should cover the subcommand path three ways. "status --verbose --state /tmp/s" parses with the state dir set. "--verbose Velkin" is refused as not going with a run on this host. "Velkin status" is refused because the word is not first.